The simulated player models XMPlay's transport too kindly. When XMPlay's output stops, whether at Stop, a seek, the switch to the next entry or closing, its position reads ahead of what was actually played, and lParam 104 answers 0 meanwhile. Today the simulation's "output playing" answer just echoes the status table, and Stop drops the position to 0 at once. The user's own Stop and seek cannot be simulated at all, and stepping a subsong takes no time. I want the simulation to behave as XMPlay does, so the plug-in's handling of these moments can be tested.

At present `output_playing` simply returns `status_playing()`. `position_locked` knows only the frozen position during a switch, the fixed position and the real-time clock. "key81" sets `stopped_` and a position of 0 before it sleeps for `stop_takes_ms`. `switch_later(delay_ms)` freezes the position and switches after the delay. So the simulation never shows the stretch where XMPlay's position runs ahead and its output reports 0. It also has no way for the user's hand, as opposed to the plug-in, to stop or seek.

I'll add state to the transport: `ahead_` with `ahead_position_`, set by `output_stops_locked` to the current position plus the player's `output_ahead_ms`, which `position_locked` checks first. `output_playing` will take the lock and answer `playing_ && !stopped_ && !ahead_`. For the XMPlay switch after "key128", the output goes on playing for 2 ms, then the position answers 0 once and runs ahead. `zero_once_` handles that; it is mutable because `position()` is const and clears it on read. The end-of-track switch in `check_end` must not behave like this, so `switch_later` takes an `output_stops` flag and passes false there. A seek needs a delayed change too. Rather than give the seek a thread handling of its own, I'll put a general `later` beside `switch_later`, so that changes run on a thread of their own, one change or switch at a time, and respect the same cancellation while unloading. `press_stop`, `seek` and `stop_output_to_close` become virtuals, and `hold_point` forwards to the player so tests can pause at "output stopped" and "output plays again".

As for edge cases, `open` and `close` must reset `ahead_` and `zero_once_`. A Stop or seek while already switching, stopped or ahead should do nothing. Tests should pin down the ahead reading and the 0 from lParam 104 during a seek, the position afterwards resuming from the seek target, and the single 0 after "key128".